DELE, SIZE, RNFR, RNTO and RMD each repeat the same opening steps: the login check, recording the command type, building the path, asking the validation event and rejecting an empty parameter. STOR, APPE and STOU also each repeat the same upload setup. The copies are starting to drift, and a fix to one is easy to miss in the others. I want each sequence written once, with clients seeing exactly what they see today. That covers every reply text, including the odd ones. The event must still be consulted before the empty-parameter check, and APPE must still differ from STOR and STOU only where it does now.

Today each of the five file commands opens with its own copy of the same steps. It calls NeedLogin and returns if that answers. It sets client.CurCmdType and builds the path with BuildFilePath from client.Directory() and the parameter. Then it calls its own Trigger function with an allowed flag. A refusal gets a per-command reply, an empty parameter gets a 501, and only after that comes the command's real work. The replies differ: "550 Cannot delete.", "501 Permission Denied" for SIZE, "500 Cannot RNFR.", "500 Cannot RNTO.", "500 Cannot remove directory.". RNFR's syntax reply reads "Syntax error is parameter." The uploads repeat a second block. It stores the backslashed file name, frees an open data stream, clears the abort flag and resets TransferError. It builds the path, asks TriggerValidatePut, then sets FilePath and TransferCmdType and starts the STOR data session.

I'll fold the first block into one member, RefuseFileCommand. It takes the command type, the validation trigger, the two reply texts, and an output path, and returns true when the command should stop. The Trigger functions share one signature, so a pointer-to-member alias, TValidateTrigger, fits. It is cheaper and more explicit than a std::function, and it matches how the upload side passes handler pointers. Each command keeps only its own tail: the existence checks, the delete, the rename bookkeeping, the RMD root guard. I'm passing the reply strings through verbatim, RNFR's wording included. Changing them is a separate decision, and clients or scripts may match on them.

Order is the edge case that matters. The event sees the path even when the parameter is empty, so a refusal beats the syntax error. The helper must keep that order, and I'll say so in a comment. When NeedLogin answers, the event must not fire and CurCmdType must stay as it was. The output path stays empty then, which is fine because every caller returns at once. SIZE used to return early while the others used else-if chains. Both forms reduce to the same true/false outcome, so nothing changes there.

For uploads, a StartUpload helper takes the file name, the command type, a setLocalEnd flag and the refusal text. It returns false after setting the answer. STOR and STOU pass true and APPE passes false, which matches the current calls. STOU passes its generated name, not params. The calls stay inside the existing try blocks, so any exception still ends up in each command's "501 Cannot …" reply. APPE reads client.FilePath after the helper returns to set RestartPos, so FilePath must be assigned before the helper returns. The helper in turn hands off to a general data-session starter with the STOR handlers and ClientStorSessionConnected. That replaces StartStorDataSession, and the header needs its declaration dropped.

Other things need a look elsewhere. The header has to declare the new helpers and aliases. The STOR code and the handler installation live in another file and move to the shared InstallDataHandlers path. I'll check that the order of handler assignment there is preserved, since assigning a handler may resume reading.

Tests should pin down several things. A not-logged-in client gets the login reply with no event fired. A refusing event with an empty parameter yields the refusal text, not the 501, for every command. An allowing event with an empty parameter yields each command's exact syntax text, RNFR's included. A normal path reaches the existing success and failure replies unchanged. For uploads, STOR and STOU must set the local data endpoint and APPE must not, a refused put must answer with the right text and open no data session, and APPE must still report the existing file size as its offset.